The time zone code carries its own private helpers for two jobs the rest of the resource code already handles: reading 32-bit big-endian fields from the version resource, and trimming UTF-8 zone names to fit a Pascal string or a caller's buffer. The private trimming rule disagrees with the shared one on malformed text. For example, a long run of stray continuation bytes can collapse a name to almost nothing. Zone names should be cut exactly as other resource text is cut, and the duplicated helpers should go, so that one rule holds everywhere.

The file has two small local helpers. `GetBE32` assembles a big-endian 32-bit value from four bytes, and `ReadHeader` uses it for the signature, format and revision in the version resource. `CutUTF8` shortens text to at most `max` bytes. If the text is longer, it starts at `max` and steps back while the byte at that position looks like a continuation byte (top two bits 10). `ZQTimeZoneToString` calls it with a limit of 255 for the long name, and `ZQTimeZoneCodeToString` calls it with `MaxLen - 1`.

The trouble is that `CutUTF8` only looks at bit patterns and never checks whether a sequence is well formed. For a stray continuation run, such as "a" followed by hundreds of 0x80 bytes, it backs up through the whole run and drops the leading "a" as well, keeping nothing. For a truncated tail like "ab" followed by E2 80, it steps back past the lone 80 and also drops the E2, leaving 2 bytes. The shared `ZQUTF8CutPoint` in rez/textconv.h treats only well-formed sequences as characters and counts every other byte on its own. That gives 100 bytes for the first case and 3 for the second. The string-list reader and the script export already rely on that function, or on the charset-aware `ZQCharsetCutPoint`, so zone names are the odd one out.

I could fix `CutUTF8` in place. That would leave two implementations of the same rule to drift apart again, so I am dropping it and calling `ZQUTF8CutPoint` directly. Zone names are UTF-8, so the charset-aware variant adds nothing here. For the same reason, I am replacing `GetBE32` with `be::Load32` from base/bigendian.h, which the string code now uses through its 16-bit load as well. The new includes are base/bigendian.h and rez/textconv.h. The 12-byte size check before the header reads stays as it is, so no load reads past the resource.

For well-formed names, the cut length should not change: the boundary lands in the same place either way. Only malformed or truncated names get a different, longer result. Both call sites still pass a limit, and `ZQUTF8CutPoint` returns the full length when the text already fits, as the old helper did. The textconv tests already cover the cut rule itself. A test on this file should check that a name longer than 255 bytes, with a multibyte character straddling the limit, produces a length byte that ends on a character boundary. It should also check that `ZQTimeZoneCodeToString` with a small `MaxLen` writes a NUL-terminated prefix that does not split a character. A header round trip should confirm that the version fields still decode in big-endian order.